Each test file that checks saving on a full disk defines its own helper for capping the size of files this process writes. The copies have drifted apart: one uses sigaction, another signal(), and only one reports whether the limit was really set. I want one shared helper in the common test utilities, used by every suite, so full-disk tests behave the same everywhere.

In this save test file, TFileSizeLimit is a local class. It ignores SIGXFSZ through sigaction, lowers RLIMIT_FSIZE to the given byte count, and restores both in the destructor. It ignores the return value of setrlimit, so a test has no way to tell whether the cap was applied. The archive tests carry their own copy, which uses std::signal and keeps an Ok_ flag. I will move that second form into the shared full-disk header. It will sit next to the child-process save runner and the folder listing, under the testutil namespace, with copying deleted so the limit cannot be restored twice. Each suite then takes it in with a using declaration, and the local class here goes away. The constructor argument stays the same, so the call sites in this file should keep working unchanged. I still need to confirm that this file reaches the shared header through its includes.

While I am in the fixture, LastFileRequest's hand-written reverse scan of Prompts.Log can become a call to LastPrompt with pkFile, which probably lives in the TEditWindow base. The behaviour should stay the same: it returns the most recent file-prompt record, or null if there is none. No new test is needed for the shared class beyond the existing full-disk tests continuing to pass.